Several sources, including this mesh benchmark file, the VzM reader and the tests around it, do not match the project's formatting configuration. Many lines run past the configured column width, and the assimp include block is not in the order the formatter expects. As a result, a formatter run or format check reports differences, and later real changes get mixed up with unrelated layout noise. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour, output and benchmark results must stay exactly the same.

The benchmark builds a synthetic surface grid. It writes an OBJ text version of that grid with snprintf, one face line at a time, and then, when VZ_HAVE_ASSIMP is defined, imports it through Assimp::Importer::ReadFileFromMemory as a comparison. The code is correct, but a few statements are written as single long lines. These are the colour push_back in Surface, the snprintf face line in ObjFile, and the post-processing flags passed to ReadFileFromMemory. They are wider than the project's formatter allows. The assimp headers are also listed with Importer.hpp first, while the formatter's include sorting places it after postprocess.h and scene.h.

I am fixing this by running the project's formatter with its existing configuration and keeping whatever it produces. I am not hand-wrapping lines or changing the configuration. Hand-wrapping would drift again, and widening the limit would only hide the difference. Reordering the includes is harmless: postprocess.h, scene.h and Importer.hpp each stand on their own, so their order does not change what compiles. The other files in the same pass get the same treatment. These include the Damaged helper, MatrixFromRows, Rgb, the kChannelSize constant, the static_assert on endianness, and the test helpers such as Face, Quad, Cube, Blocks, ItemAt and the FieldCases table. Every one of them is a rewrap only.

Nothing is renamed and no expression changes, so no new test is needed. The check is that everything still builds with and without VZ_HAVE_ASSIMP, the existing reader and writer tests still pass unchanged, and a second formatter run produces no further edits. The benchmark's OBJ text and import flags are unchanged, so its timings stay comparable with earlier runs.